A preset that loads fine from a compact user file can become impossible to use after it is edited and saved. Saving writes it out laid out for reading, which can push the file past the size the preset list is willing to read, so the saved copy silently vanishes from the list on the next rescan. Saving should always produce a file the list reads back with the same values. When a preset is too large for that in any form, the save should be refused with a message giving its size and the limit, and nothing should be written.

Right now saveWorkingPreset in PresetManager copies the current preset, sets its category path, creates any missing folders, and hands the output of presetToJson to writeFileAtomically. It never looks at how large that text is. Loading is different, because the preset list skips any file bigger than maxUserPresetFileBytes. A compact user file can sit just under that limit and still load. Laid out for reading, the same content grows, since values print longer than they were written and the indentation adds bytes. The save then succeeds and writes a file the next rescan throws away. The user's edited copy disappears, and nothing tells them why.

The fix is to decide what text to write before any folder is created. First I build the readable layout with presetToJson. If that is over maxUserPresetFileBytes, I fall back to presetToCompactJson, which loses nothing but formatting. If the compact text is over the limit too, I return a failure that says "Preset is too large to save: " followed by the size rounded up to whole KiB and then ", at most" and the limit in KiB. I don't want to raise the read limit or truncate the preset. The limit exists for reading, and the file has to match it. Keeping the readable layout whenever it fits means hand-editable files stay readable in the usual case. Whatever text I choose is what goes to writeFileAtomically, so the measured bytes are the written bytes.

Order matters for the refusal. The size check has to come before createFolders. Otherwise a refused save would leave empty category folders behind, and today those only get cleaned up on a write failure through removeFolders. Running the check first means a refusal touches nothing on disk. I measure in UTF-8 bytes because that is how the reader measures, and rounding up means the message never claims a file fits when it does not.

The test needs a preset that actually crosses the line. I'll build one from the maximum number of states and points, maxPresetStates by maxPresetPoints, with values like 1234.3 and -3.3 that print longer than written. I'll write it as compact text and assert that this source is within the limit while presetToJson of the loaded preset is over it. Then I enter edit mode with enterEditFromListed, save into "User", and check that the file on disk is within the limit. After a rescan, "Big (edited)" should be found with the same number of states and every point's freq, q, gain, drive and satType matching.

Finally, the test has to cover a preset that is too big even compact. I'll attach modulation data large enough to blow past the limit, rename the working preset, and save. The test then checks the start and end of the error message, " KiB, at most 1024 KiB", and that the folder tree is unchanged, so nothing was written.